Several benchmark programs each carry their own copy of the same helpers: writing a random-filled image, loading test-data samples, and making and cleaning up a temporary folder below /tmp. This benchmark's image writer duplicates the shared one. The duplication should go, so that fixes and behaviour stay in one place.

This benchmark's MakeImage returns early when the path already exists. Otherwise it writes its own loop: a std::mt19937_64 seeded with 20261213 fills 1 MiB blocks, and each block write is cut to the bytes still owed. The shared FillImage in the benchmark support header does exactly the same thing, but its seed is hard-coded to 7. Calling it as it stands would change the image contents this benchmark produces. So I give FillImage a seed parameter that defaults to 7. Existing callers keep their data, and here I pass 20261213 so this image stays byte-for-byte what it was.

The existence check stays in MakeImage, so an existing disk or file is never overwritten. Beside this, I move the per-benchmark sample loaders and temporary-folder structs into the header. Each loader differs only in its size cut, so that becomes a maxBytes argument. The mkdtemp call moves into the TempFolder constructor. The benchmarks that use these probably still need to include the header. A check worth keeping: with the same size, the generated image should hash the same as before.